When an estimator's `fit` records `n_outputs_` from the target `y`, some targets break it. These include array-likes that reject NumPy's `np.ndim`/`np.shape`, and 0-d targets such as None or a scalar. Any `y` that NumPy can turn into an array should get the right `n_outputs_`. A 0-d `y` should set nothing here and be left to the base class's own validation, so users get its proper error message.

Right now `fit` calls `np.ndim(y)`. If that returns 1, it sets `n_outputs_` to 1. In every other case it indexes `np.shape(y)[1]`. There are two problems. First, an array-like that refuses NumPy's dispatch functions can fail on `ndim` or `shape` even though it converts to an array without trouble. Second, a 0-d target goes to the else branch, where its shape is the empty tuple, and indexing position 1 raises an index error. That error comes before the base class `fit` can report the real problem.

I'll read the shape once, from `np.asarray(y)`, and branch on how many dimensions it has. One dimension sets 1. More than one dimension takes `shape[1]`. Zero dimensions sets nothing and falls through to `super().fit` with `X`, `y` and the fit params, exactly as before. I convert with `asarray` rather than keep calling `np.shape` because the array conversion is the path those objects do support. Tests should cover a plain list, a 2-d list, an object that only supports `__array__`, and None or a scalar `y`. For the last case, the test should check that the error comes from the base class and is not an index error.